When the database path is not a regular file, the store can end up in the wrong place. This happens with a link leading nowhere, and probably with other things standing at the path. SQLite then creates the database, its journal and its index at the link's far end, outside the container. The store should refuse to open such a path, say what stands there, leave it untouched, and stay unused while it remains.

In SqliteStore::openFile, once the earlier handle is finalized and closed, the only pre-open guard is DatabaseSideFiles::strangersBeside. It catches FIFOs or other unusable things where the journal or WAL belongs. Nothing checks the database path itself. A dangling link leads SQLite to create files wherever the link points, outside the container. I'll add a check before the side-file check using AtomicFile::notAFile. It returns empty when nothing stands at the path or when a regular file (including a link to one) does. Otherwise it returns "it is <kind>, not a file". On a non-empty result I return measurementErrorWithCode with kErrorOpen, naming the path and the reason and saying it is left in place.

I prefer this over removing or replacing the thing, because what stands there is probably someone else's and must not be touched. A link to a real file must still open, since SQLite keeps side files beside the target, which strangersBeside now accounts for. An empty path must still allow creating a fresh database. Tests should pin these down: notAFile is empty for "not-there" and for a link to a file, and it names the kind for folders, FIFOs and dangling links. The open should fail and leave no files at the far end.